When printing fails, the warning only says the report could not be printed. It never says why, even when the system gives a reason such as the printer being out of paper. Each front-end (the Windows program and the Qt program) also builds the report lines and picks the warning text on its own. If a line cannot be put together, the Windows program silently drops it and still reports success. The wanted behaviour is the same in both programs: captions of any length are printed whole, a line that cannot be built counts as a failure, and a failure warning adds the system's reason when there is one.

Today the printer seam's printLine receives a ReportLine, and each front-end turns it into text itself. The Windows job reads the label's window text into a HeapText and prepends the prefix. If that assembly fails, it simply returns, so the line is lost and the command still ends as Printed. The Qt job builds a QString from the prefix and the label text. endDocument returns only a bool. warn takes no text, so the Windows job keeps a noPrinter flag to choose between kNoPrinterText and kPrintFailedText. Neither front-end can pass the system's reason for a failure into the message. The core's printThisDriver sees only the printer seam, so it cannot read captions itself.

I want the core to own both the lines and the wording. printThisDriver will take the main window seam as well as the printer seam. The core asks the window for each caption through a call that reports the full length and fills a buffer up to a given capacity. That lets the core size the buffer first and then read the caption whole. Both front-ends need that call: the Windows one through GetWindowTextA and GetWindowTextLengthA, the Qt one copying UTF-8 bytes. Text stays in the front-end's encoding, so the core just copies bytes.

For the memory, I considered letting the core allocate on its own. Instead the printer seam hands out memory of a requested size, kept until the next call, or null when there is none. The front-ends already own suitable buffers (HeapText, QByteArray), and null gives the core a plain way to see that a line could not be built. printLine then takes a pointer and a length. endDocument reports failure with an out-parameter holding the system's words, with "" when none were given. warn receives the finished text. The alternative was to keep ReportLine and only add a reason to endDocument. That would still leave two copies of the line-building and warning logic, and the silent drop in the Windows job.

Edge cases. The reason may be empty or null, and in both cases the warning is just the plain failure text. Otherwise the core appends a newline, "Reason: " and the reason. If the memory for a line is not available, that line is not printed, the document is still ended, and the outcome is PrinterFailed. Putting the reason into the warning also needs memory, so when memory is short the plain failure text is used. A caption of thousands of bytes, or one with a byte above 0x7F, must come through unchanged. printAllDrivers has to produce the same warnings, and without a printer it must still leave the window untouched.

In the test file, RecordingPrinter gains a reason, a memoryRunsOut switch and a buffer. It fills that buffer with '#' so the core has to overwrite every byte it uses. On success, endDocument writes "untouched" into the reason, which helps catch a core that reads the reason when printing succeeded. warn logs its text, so the expectations compare against the full no-printer and failed messages instead of a bare "warn". The existing tests now need a RecordingMainWindow passed in.

The tests should pin down several things. One case prints a caption of 5000 'd' characters followed by 0xE9 and checks it arrives whole on the Description line. A table of cases covers no printer, failure with an empty reason, a null reason and "Out of paper", and runs each through both commands, checking the outcome and the last logged warning. Another case has memory always run out and expects exactly "open", "end" and the plain failure text.